The fake chat-log generator never produces out-of-character (HRP) content. The options now have a role-play cleanup, "Sans HRP", so the generated logs need realistic HRP text to exercise it. That means both forms players use: a message that opens with an "HRP" tag, and an aside written between double parentheses. The HRP tag should only ever appear at the start of a message.

Today `AjouterMessage` builds a message from one random entry of `phrases` and then, depending on `Tirage(100)`, appends a second entry at 60 or more and a third at 95 or more. The phrase table has nothing the cleanup would recognise as out of character. The closest entry is "hors-jeu : je reviens", which no HRP filter would catch. I am replacing two entries instead of adding some, so `Phrases` keeps its 40 slots. "HRP : je reviens" becomes the tagged form, and "bonne nuit ((je file, demain boulot))" carries an inline aside in double parentheses.

The catch is that an "HRP" tag only means something at the head of a message. Picked as the second or third phrase, "HRP : je reviens" would produce a line the cleanup should not treat as HRP, which makes the test data misleading. Keeping the phrase out of those positions would also drop a useful case. So I route the follow-up picks through a small lambda. It wraps any phrase starting with "HRP" in "((" and "))" and leaves the first phrase as it is.

After the aside phrase opens a message the line ends in ')', so the punctuation check chooses ". " when the length roll is 80 or more. That is acceptable. A test should pin down that no line carries a bare "HRP" past its first phrase.